When a text lies over a data row and every one of its cells is taken by the row's own texts (a stamp printed across a row, say), the spreadsheet export silently drops it. The workbook opened in LibreOffice shows the row's texts but no stamp, and nothing says it was left out. It should still appear, placed where the page has it, over those cells. Its background must be transparent so the row's texts stay in their cells and remain readable. Without this, a stamp on an exported report simply disappears.

Today the export puts one text in each cell. When a later text claims every cell an earlier one would occupy, the earlier text has nowhere to go and is dropped without a word. The row's texts win the cells, which is right, because they are the data. The stamp lying over them is lost. I don't want to merge texts into one cell or push the stamp into a spare column. Either would corrupt the data the sheet exists to carry, and CSV output would show the stamp mixed into the row.

The fix that follows the page is to turn such a text into a picture of itself and anchor it over the cells it covered. That is how a drawing lives in a workbook anyway. The companion Excel export test states the same rule: a text that keeps some cells of its own stays in them, and only a text left with no cell becomes a picture. The picture must have a transparent ground. An opaque white box would hide "r1" and "уч. 5" underneath, which would be worse than leaving the stamp out.

There are a few edge cases. The frame must sit in the first covered row's first cell and carry the stamp's full width. Here that is 200 units, converted at 91.6256157635468 units per inch, about 2.18 in. It must not spill into the next row. The data must not change either: the CSV of the same pieces should still begin with "r1,уч. 5", with no trace of the stamp. I still need to check how the writer anchors and sizes frames and encodes the image, since the test reads it back from the flat document.

The test runs the real LibreOffice and skips when soffice is not installed. It exports three pieces: the stamp at 0,0 and 200 wide, "r1" at 0,0 and 100 wide, and "уч. 5" at 100,0 and 100 wide. It checks the CSV first. Then it reads the fods output and finds the first draw:frame. That frame must come after the first table-row and before the second. Its svg:width must be within 0.06 in of 200/91.6256.

Finally the test decodes the office:binary-data after the frame into a QImage. More than half of its pixels must be fully transparent, so the cells show through. More than 20 of them must be opaque and dark, so the letters are really drawn. That way the test pins down the placement, the size and the see-through ground, not merely that some frame exists.